After the test saves a Bedrock world, it checks the result by opening the saved world folder directly. Opening the database writes to that folder. A later save through the same copy then sees the world as changed by someone else, as if the game were playing it. The check should look at the saved result without touching it.

Right now the verification block builds a BedrockWorld on `dir` itself. It then checks that the world is not suspended and reads `~local_player`. Opening a Bedrock database is not read-only, because it writes files in the folder. So the world no longer matches what the workspace recorded when the copy was made (worldAtCopy, and probably the state stored after a save). The next save treats that difference as the game holding the world. The test is therefore changing the thing it is meant to observe.

I'll keep the same assertions but run them on a throwaway copy. I make a temp dir with vxltest::makeTempDir, copy `dir` into a `/w` subfolder with copyDirectory, and open BedrockWorld on that copy. The original folder stays exactly as the save left it. A short comment records why the copy is there, so nobody "simplifies" it back. The checks still have to pin down that the world is not suspended and that the player record parses from the copy.